When several front desks work on the same rooms, cost entries can go to the wrong place. Suppose one desk checks out a room while another desk is adding, editing or deleting a consumption entry on that room. The entry can end up left open on the room and get charged to the next customer. It can also be changed or removed after it has already become a line on the first customer's closed bill. Writes to room cost entries should only go through while the room or entry is still in the state the desk saw. Otherwise the desk should be told another desk changed it.

At the moment `AddCost` opens a transaction, inserts a Cost row with its bill, room, reason, money and remark, and writes an audit entry, "新增消费" for bill 0 or "新增帐单明细" otherwise. It never looks at the room. `EditCost` loads the stored entry and updates room, reason, money and remark by `CostIndex` alone. `DeleteCost` deletes by `CostIndex` alone and reports NotFound when no row goes. None of the three knows what the desk's window saw. If another desk's checkout runs in between and moves the open entries onto a bill, these writes still land.

Each operation fails in its own way. An add that commits just after another desk's checkout leaves a bill-0 entry on a room that is now idle, and the next customer inherits it. An edit or delete aimed at what the window showed as an open entry instead rewrites or removes a line on a bill that is already settled.

For the add, I want it tied to the room row as the desk saw it. The room code already has `UpdateSeenRoom` with a `SeenRoom` snapshot, and `EndTask` now uses it with an empty field set to hold the row first. I'll do the same in a new `AddRoomCost(roomIndex, seen, cost, error)`. It opens the transaction, calls `UpdateSeenRoom` with no fields, and maps the result through `outcomeOf`. Anything other than Done is returned as is, so a changed room comes back as OtherDesk. Only then does it insert. Because the room row is held, a checkout running at the same time either waits and then sweeps this entry onto its bill, or has already committed, in which case the seen check fails. To avoid copying the insert and audit code, I'll move it into a local `insertCost` helper that both `AddCost` and the new function call. `AddCost` keeps its current behaviour for bill entries and other callers.

For edit and delete I don't need the room, only the entry's bill. `CostRecord` already carries `bill`, so `EditCost` can compare `stored->bill` with `cost.bill` and return OtherDesk on a mismatch. The update itself also gets `CostBill = ?` in its WHERE clause. That closes the gap between the read and the write, and if `numRowsAffected()` is not 1 it returns OtherDesk. That means using a raw `runQuery` with `SqlText`, because `updateRow` only takes one key column. For delete I'll add an overload that takes `std::optional<int> onBill`. The old signature forwards `std::nullopt`, so existing callers behave exactly as before. With a bill given, a stored mismatch returns OtherDesk, the SQL adds `And (CostBill = ?)`, and zero affected rows means OtherDesk rather than NotFound. Without a bill it stays NotFound.

Edge cases: bill 0 means open and must compare as a real value, which is why the parameter is an optional and not a sentinel. Also, `EditCost` now always checks the bill, so any caller that builds a `CostRecord` without the bill it read would start getting OtherDesk. Those callers still need a look. The header comments need updating, and the room form has to keep a `shownRoom` snapshot for `AddRoomCost`. It probably needs to handle OtherDesk with a message and a reload too. The header now includes RoomGuard.h in place of RoomRecord.h.

Tests should cover these cases. An add against a stale `SeenRoom` inserts nothing and returns OtherDesk. An edit or delete of an entry whose bill has changed since it was read returns OtherDesk and leaves the row as it was. The plain `DeleteCost` overload still deletes regardless of bill. The audit log is written only when the write actually happens.